The main window's diagram area is only a plain white placeholder. setDisplay does nothing, so the block diagram is never drawn from the loaded image. The per-block editors that are coming next also have no single way to reach the things they need: the image, the diagram, the form-disabled interlock, the program directory, demo mode and the dimming-curve state. The diagram should render from the image, and those editors should be able to read and change shared window state through one defined interface. They should not reach into MainWindow's private members.

Right now MainWindow holds a bare QWidget, pDiagram, filled white, and setDisplay is just a comment. The state that editors will need is spread across private fields. There is formDisabled, demo, programDir_, the image eeBlock, curveIndex_ and curveFilesFound. Only a few of these have read-only getters. An editor that must mark the form busy, or update the curve selection, has no way to do it except by being a friend of MainWindow or getting a pointer to the whole window.

I plan to have MainWindow implement an EditorHost interface. It will give a mutable image(), the diagram, formDisabled/setFormDisabled, programDir, isDemo and curves(). The diagram becomes a real BlockDiagram owned by the window, and setDisplay passes eeBlock to it. I am using an interface rather than handing editors a MainWindow& so they can be tested against a small fake host. It also stops them from depending on the timers and stick code. The two curve fields move into one CurveState so editors can share that state as a unit. The member bool formDisabled collides with the new virtual formDisabled(), so the field becomes formDisabled_. For the same reason, isDemo turns into the override. Every use in the .cpp has to follow these renames: formActivate, actionClicked, listDimmingCurves. The public curveIndex() getter stays but reads curves_.curveIndex. The diagram also needs the interlock value, so I give it a callback that reads formDisabled_ live and does not copy it.

The const image() and the non-const override now sit side by side as overloads. Const callers must still get the const one. The version label's geometry and alignment change in buildWidgets: it moves to the left edge at x 8, left-aligned, in the same row near the bottom of the diagram height. Tests should check that setDisplay reaches the diagram and that setFormDisabled is seen by both isFormDisabled() and actionClicked. They should also check that curveIndex() reflects options_.curveIndex after formActivate.